The worker code and the saved-game reader treat the current map's size as the limit for cells, but the real limit is the fixed grids. The save tests now expect this. A footprint past the map edge that still lies on the grids should load and take its cells, and a map size of zero or below should read as having no cells. Worker bookkeeping should follow the same bound. A harvester whose walk cannot be found should end its cycle completely, keeping no harvest to return to. Every worker tied to a lost site should reappear on the site's top-left cell.

Today `cPaysan` guards its cells with `IsInMap`. `OnGrid` and `FoundedByAnother` use it, and so do `StandAt`, which refuses any cell off the map, and `WalkToCell`, which returns early for such a cell. `Read` filters each saved place through `IsSavedCell` and keeps the old value when the read one looks damaged. The reader is moving to a simpler rule: anything on the grids is acceptable, even past the map edge. The updated tests load a hall at (8, 8) on a 10 by 10 map, expect it to own cell (11, 11), and accept maps with zero or negative sizes. With that rule, bounding worker cells by the map is inconsistent. The grids are the only hard bound, because they are what `CellIndex` indexes. So `OnGrid`, `StandAt` and the grid clearing in `RaiseSite` should all ask `IsOnGrids`.

`WalkToCell` also does more than the new test allows. When `cHumanoide::WalkTo` fails and the task before the walk was a harvest, it restores `TacheRecolte`. The new worker test boxes an orc into a one-cell clearing in forest and expects `Tache`, `TacheRecolte` and `Ordre` to end as SANS_TACHE, SANS_TACHE and WAIT. The path search already drops the task, and the harvest to go back to should go with it. So `WalkToCell` becomes a plain `WalkTo`. I also drop its map check, because `StandAt` and the path search now own the bounds question. Whether a ring corner off the grids still reaches `WalkTo` safely needs a look in the path search.

`StandAt` now always moves the worker. It claims the new cell only if that cell is on the grids. The cell it held is still released first, so no stale pointer to a freed worker stays behind. `LoseSite` becomes uniform: every worker whose site it was stands on the site's top-left cell, loses its references, turns idle and visible, and resumes. That holds even for a worker still walking to the site or one that has moved on. The old split on `Tache == CONSTUCTION` goes. `SignalSpriteRemoved` presumably calls this only for the worker's own site, but the call site deserves a check.

`Rebuild` loses its special case for a site founded by another rebuilder. When the zone is not free, the worker waits beside it and retries each step, and `FoundedByAnother` disappears with it. `LeaveIfTakenOff` is also removed from `Progress`. That means a worker hidden in a mine or hall with its task cleared no longer comes out through that path. Whatever releases it now is the harvest logic, and I want a test to confirm it actually does, not assume it.

On the save side, `Read` reads the six places directly with `ReadInt32`. The loader no longer clamps the view and no longer runs `PlacementAllowed`. The `<algorithm>` include goes with them. The log line for read places stays as it is.

Tests should pin down several things. A human harvester beside a mine must not enter after 50 ms from its last step but must enter at 51 ms. The boxed-in worker must end with the all-cleared triple. A hall past the map but on the grids must load and own its far cell, and a footprint reaching column 128 or a record at -1 or row 128 must stop the read. A map size of 0 or negative must load with the mission and money that follow it. A length given as INT_MAX must appear in the read log as given. The test fixture moves to `test::UnitsTest` and its shared helpers such as `Frame`, `CellOf`, `At` and `Ground`.